The map view has no way to show the pressure analysis (suggested isobars with labels, highs and lows) on top of the map. It should appear at the current zoom without being drawn into the canvas image, and it should stay out of the printed paper look. Repainting must stay cheap, since a freehand stroke repaints only a few pixels at a time.

Today MapCanvasView paints the canvas image scaled by m_zoom, fills the ground, and draws the inset frame in paintEvent. That is all it draws. Drawing the analysis into the RasterCanvas would put it into the work picture and into the print, so it has to be painted over the widget instead. I'll add a std::function hook that paintEvent calls last, skipped when m_paper is set. The view then stays free of any dependency on the analysis code, and the benchmark or the window can plug in whatever overlay it likes.

The callback needs a map-to-widget QTransform. MapToWidget only gives integer pixel positions, so I'll add MapToWidgetTransform, which scales by kPixelsPerUnitX/Y times the zoom and offsets by half a zoomed pixel so that a map point lands on the centre of its pixel. Because a freehand segment repaints small rects, I'll clip the painter to the exposed region so the overlay can cheaply skip everything else. A benchmark should compare full repaints with and without the overlay, plus a 24 x 24 partial repaint with it.